When the tester is killed outright, for example by SIGKILL or the out-of-memory killer, the engine it started keeps running. Nobody reads its output, and on a long time control it keeps burning CPU. The engine should end promptly whenever its tester dies, including when the tester gets no chance to clean up. An end-to-end test should check this.

The spawn code forks the engine and calls setsid in becomeChild, so a terminal Ctrl+C reaches only the tester's process group. That also cuts the engine off from anything that would reach it when the tester dies. Orderly shutdown (stop, quit, closing the pipe) depends on the tester still being alive. Under SIGKILL none of that runs. An engine that ignores stop, quit and EOF then searches on with nobody reading it. On Linux I can ask the kernel to do it: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race, because the parent may die between fork and prctl. So I capture getpid() in the parent, pass it in ChildSetup as a new parent field, and have the child _exit(127) if getppid() no longer matches. Other platforms keep today's behaviour, so I guard it with __linux__.

The test uses a scripted engine that ignores stop, quit and eof and waits for stop. The onOutput hook sends SIGKILL to the tester once "1/1 Id: a" appears. It asserts an exit status of 128 + SIGKILL. It then polls processRunsWith up to 100 times, 50 ms apart, and expects the engine to be gone.